When a flight ends and the game goes back to its menus, the player can glimpse wrong colours. The flight's palette may not be black at colour 0, and menu pictures may appear before their own palette. The screen should stay black until the menus are fully drawn, so each picture is first seen with its correct palette.

Today end_game sets the map background colour and calls present_cleared_screen without first darkening anything. Colour 0 of a flight's palette is not necessarily black, so the "cleared" screen can show a colour. Any fade the crash applied goes away with the flight views. Later, finish_flight unlocks the scheduler and calls fade_screen_in straight away. By then the menu screens may not have drawn yet, or may have drawn before their palette arrived. So the player can see frames in the wrong colours.

The fix has two parts. I make end_game force black at once, before clearing. Fading out over several blanks would be slower and would keep the wrong colours visible during the fade. So I add black_out_screen next to the fade functions, and have fade_screen_out end by calling it. In finish_flight, I clear idle_flag and call wait_until_idle before fade_screen_in, so the screens draw behind the black. Whether that wait can stall if nothing ever goes idle still needs a look. A test should check that no frame between end_game and the fade-in shows anything but black.